The logistic reference tests have two generators, the rare-outcome sets and the nearly-separated sets. Both copy the same code for drawing tied grid columns, scoring the cases and ranking them. The two test bodies also repeat the same steps to skip, check separation, fit the reference and run each set. Because of this the tests are hard to read and easy to let drift apart. The behaviour should stay exactly the same. When the small-sets test flags a nearly-separated refusal that is not flat, the failure message should show the reference fit so it can be diagnosed.

Right now MakeRareSet and MakeNearlySeparatedSet each build every X column inline. The steps are the same in both: fill a grid from a draw rule and redraw until at least three distinct values appear. Then write offset + grid·scale as text with QString::number at a given number of significant digits (12 for rare sets, 15 for nearly-separated ones), read the value back, add weight·grid to each case's score, and push the column and its texts onto the set. After that, both fill an index vector and sort it by descending score. The only real differences are the per-value draw rule and the digit count.

I'll pull the column building into a template, AddGridColumn, that takes the digits and a draw callable. Passing a lambda keeps the random stream in the same order. The rare set's rule evaluates uniform() before maybe calling below(), while the other only calls below(). Because the lambda is invoked once per grid slot in the same order as before, the generated sets should stay bit-identical, and the trial-indexed SCOPED_TRACE numbers still point at the same data. The ranking becomes HighestFirst(score). I considered parameterising the draw by a "share" and "tied" pair with a default, but the callable is simpler and doesn't bake rare-set notions into the nearly-separated generator. Using size_t for n inside the helper also drops the casts.

Both tests also repeat the same preamble. It skips when there is more than one X and SmallestTolerance falls below 1e-6, decides separation by enumeration, fits Reference only when the set isn't separated, skips if that fit isn't solved, and otherwise calls RunAgainst. I'll fold this into a protected Judge method that returns a Verdict. Since skipping now has to be a result rather than a continue, the enum gains Skipped. It is listed last so existing values keep their order. Judge fills the caller's reference by out-parameter, because the small-sets test still needs reference.se afterward.

The small-sets test currently computes the "flat" flag for every non-separated, solved set before running. It then asserts outcome != RefusedAsNearlySeparated || flat. Once Judge is used, I compute flat only when the outcome is RefusedAsNearlySeparated. That outcome should only arise for a non-separated, solved set, so the reference is populated there and reading xs[j-1] for j up to se.size()-1 is fine as before. The assertion becomes EXPECT_TRUE(flat) with ReferenceText(reference) streamed in, so a failure now explains itself. I also move SCOPED_TRACE ahead of the judging, so anything reported during fitting carries the trial number too.

One subtlety is the counters. fitted, refused, separatedSets, refusedNearly and printed compare against specific verdicts, so Skipped contributes to none of them. This matches the old continue. I need to check that RunAgainst never returns Skipped, and that any switch over Verdict elsewhere either handles the new value or has a default case, otherwise the compiler may warn. Other also still needs to be handled as before by whatever consumes it after the counters.

For verification, the existing tests are the check. The counts that EXPECT_GT asserts on (fitted, refused, and the nearly-separated tallies) should come out the same as before, because the generators consume randomness identically. If any count shifts, the refactor changed the draw order and needs another look. No new test is needed, since behaviour is meant to be unchanged apart from the richer failure message.